The benchmark scenes only build an engine chart of line plots in the five pen styles, so there is no way to exercise group plots: group, deep and stacked bars, floating bars and stacked lines. A scene is wanted that builds a large group chart the way the chart control draws one by default. It should be sized by point and group count, so rendering of these plot kinds can be timed and compared.

Today the header declares only the line-plot chart class, which creates a page, a graph and one dataset per pen style and releases them in its destructor. Nothing here builds a group dataset or a bar or stacked-line plot, so those drawing paths go unmeasured. I want a second RAII class beside the existing one that owns a page, a graph and a single group dataset. It takes a small spec of point count, group count, group plot code and bar type, with defaults of a million points, 16 groups, stacked bars and vertical 2D bars. The codes come from EngineCodes.h, but floating bars (3) and stacked lines (5) get local constants because the constructor branches on them. Copying is deleted so the handles are released exactly once.

The scene has to match the control's defaults: bars solid, 1.0 wide and centred, colours from the palette, and both axes auto-scaled to the extent of the plot. Stacked lines are scaled from the x range and the stacked y range, and bars from the bar range. The values are synthetic, a sine with a ripple from a fixed LCG seed, so points that share one pixel column differ but runs repeat. A test should check that each plot code builds, and that the default spec gives a non-zero page.